The main window is slow to appear the first time it opens, and most of that first wait looks like it comes from the style sheets the form sets on the decorative shapes, the check box, the letter list and the name field. Please make the menu come up faster on first start without changing how it looks: the framed boxes keep their navy borders and colour fills, the list keeps its grey, the name field its light blue. When pictures are found, "Filter" and its labels must still turn fully to the orange highlight.

Today `makeShape` builds each decorative rectangle as a plain QFrame and gives it a per-object style sheet for fill and border. `setShapeColour` rewrites that sheet whenever the consonant or vowel colour changes. `m_list3` and `m_text1` get their backgrounds from style sheets too. `bildersuchen` sets a style sheet on `m_check1` on top of `fillBackground`, because `fillBackground` writes only `QPalette::Window`, and a check box does not fill with that role. So one form makes Qt's style-sheet machinery do its work on the first start, which is probably the main cost the user feels. It is the same price each time a sheet is replaced later.

I want no style sheets in this form. The shapes become a small painted widget, `Shape` in `common/shape.h`, built with a fill and a border colour and with a `setFillColor` for the colour panel. The list and the line edit get their colours through `QPalette::Base` on their own palettes. A global stylesheet with object-name selectors would only move the cost, and it would still rewrite text on every colour change. A widget that paints two colours is cheap and says what it is. `setShapeColour`, `m_shape2` and `m_shape3` change from `QWidget*` to `Shape*` in the header, with a forward declaration there.

The check box is the tricky part. Without its style sheet it must still paint the highlight. I'll make `fillBackground` set the colour on `w->backgroundRole()` rather than on `Window`. For labels and picture boxes that is still Window. For the check box it is the role it actually fills with, its button colour. The lines are QFrames, so they should keep their current behaviour, but I'd like a look at them on the platform style.

The decorative frames Shape1, Shape5 and Shape6 were filled with `kWindowColour`, and Shape4 with `kPanelColour`, only to match what lies behind them. They are lowered, or they sit on a panel that already fills with that colour. So a transparent fill gives the same look and hides nothing. `Shape` has to treat `Qt::transparent` as "paint the border only". The old frame also set `WA_TransparentForMouseEvents` so shapes would not catch presses. I need to check that `Shape` keeps that, because the colour panel's press handling (`onColourPanelPress`) must not be stolen by `m_shape2`/`m_shape3`. Another edge case: "paletteIndex" is still stored as a property, and the fill has to repaint when the colour changes, so `setFillColor` must call `update()`.

The old test read `palette().color(QPalette::Window)` on Label7. That passes whether or not the colour is really painted, and it would hide a check-box regression exactly like the one I'm fixing. The test should grab Label5, Label7 and Check1 after start-up and compare a pixel near the right edge, away from the text and the indicator, against the highlight (255, 200, 0). That pins the real rendering down. I'd also want the shape colours from `farbfelder` to show in the painted result, not just in the property.

To show the gain, the start-up benchmark should time the very first construction of `Form1` on its own, before the warm runs. The best-of-five figure hides the one-off cost of fonts, styles and icon loading, and that one-off cost is what a user waits through.